The engine's set-operations header declares its own bitset AND-count and AND-into routines, and Eclat has equivalent bitset kernels elsewhere. The engine should use the shared bitset kernels instead of its private copies, so there is a single implementation to maintain and tune.

Today this header declares and_count (the size of a ∩ b over n words) and and_into (writes a AND b into out and returns its popcount). Their definitions probably live in a matching source file. Eclat does the same AND plus popcount work through common/bitset.hpp, so the engine carries a duplicate. I will drop both declarations here and include common/bitset.hpp, so engine callers reach the shared versions through this header unchanged. I will update the header comment to say the bitset kernels are shared with Eclat.

The definitions of the engine's copies must also go, or they could clash with the shared ones. I still need to check that the shared functions have the same names, argument order and return types, and that callers resolve them in the right namespace, which may need using-declarations or qualified names. bits_subset and filter_by_bits stay here. A test should check that and_count and and_into give the same counts and words as before, including partial last words and n of zero.